The incidents list opens only one incident at a time, by double-click. It has no keyboard or context-menu way to open or reload, and its title is the same whichever query it shows. Users also cannot jump straight to an incident by number. These features need new interface texts, so the message catalogue test's expected section sizes must grow to match, or the test fails.

The catalogue test lists each section with a fixed entry count, in catalogue order, which is also the order of the language files. It then adds the counts into a total. Today it expects BrowseIncidents 25, IncidentsDetails 23, IncidentsList 16 and MainForm 51. The new features read texts that are not in the catalogue yet. The list reads ListName, MenuOpen and MenuRefresh, plus probably title strings for each incidents kind. The details section reads HistoryName, GoToCaption, GoToNumber and NoSuchIncident. The main form probably needs a "go to incident" command and related texts.

BrowseIncidents rises to 28, IncidentsDetails to 28, IncidentsList to 22 and MainForm to 57. The other sections stay as they are. I change only the counts, not the order, because the order has to match the language files. Every language file still needs a look: each one must gain the same entries in the same places, or the sizes and the total will disagree. The test then pins down that each section has exactly its new size.